Several fuzz harnesses each build their own scratch folder by hand, and they all repeat the same steps: make a unique temp directory from a "vh-fuzz-…-XXXXXX" pattern, abort if that fails, and register cleanup at exit. The ones that feed inputs through files also repeat the same binary, truncating write. The copies are starting to drift. For example, the CD harness bundles folder removal into its device-closing exit hook. I want one shared way for fuzzers to get a temp folder that cleans itself up and to write input bytes to a file, so new harnesses stay short and consistent.

Today the font fuzzer's Start calls mkdtemp on a pattern under std::filesystem::temp_directory_path and aborts on failure. It stores the result in gFolder and registers RemoveFolder with std::atexit to remove_all it. Each input is then written to gFolder + "/" + kFontFile through a truncating binary std::ofstream. The CD and menu harnesses do the same with their own prefixes. The CD harness folds the removal into Finish alongside plat_CdClose. The menu scene keeps a static folder string just so its atexit lambda can reach it.

I'll put this in a small shared header that every harness includes. It provides a function that takes a short tag ("font", "cd", "menu"), creates the folder, aborts on failure, registers removal, and returns the path. A second function writes a byte buffer to a path, truncating. I considered a single helper that both creates the folder and writes the file into it. I rejected it because the menu harness only wants a folder, and the CD harness writes two differently named tracks. Once the helper owns cleanup, each caller can drop its unistd.h include, plus its filesystem, fstream and cstdlib includes where nothing else needs them. The CD Finish shrinks to closing the device, and the menu scene no longer needs its static folder.

Exit order needs care. In the CD harness, Finish is registered after the folder is created, so it runs before the folder is removed, and the device closes first. That is the order I want. The font harness keeps its 1<<16 size cap and still creates the folder before TextureImagesWrite and wre_FolderSet. A useful check is that each fuzzer still runs a few inputs and leaves no vh-fuzz-* folders behind afterwards.